The socket transport tests carry their own copy of the stream-framing helper. The framer tests have another one, so the two can drift apart. Datagram checks are also clumsy: the source port comes back through an out-parameter and is asserted separately from the bytes, so a failure shows only half the picture. I want these tests to use the one shared way of framing a received stream. A datagram's source port and content should be checked in a single comparison. The IPv6 test should be named for what it actually verifies, and its body kept short and readable.

Right now this file includes NvSipSocketFraming.h only for a local `frame()` helper. That helper runs an NvSipStreamFramer over a byte string and collects every Message result. The framer's own tests have a richer `feed()` that takes a list of pieces and reports messages, pings, garbage and pending bytes. That helper is moving into the shared test support header, which gains the framing include. Once it lives there, this file's `frame()` is a second, weaker copy. The slow-reader TCP test can call `feed({receiveBytes(*client, total)}).messages` and get the same list of whole messages. I can then drop the local helper and the framing include. I should confirm the support header is included here, which it is through TransportTestSupport.h.

`receiveDatagram` returns the payload and writes the sender's port into a reference. Every caller declares a throwaway `uint16_t from`, compares the bytes, then compares the port. If both are wrong, I get two unrelated failure lines. There is also a wrinkle on timeout: the buffer shrinks to empty, but `fromPort` still gets whatever port the unset address holds. So a timeout yields a meaningless port. I would rather return one string, "<source port> <bytes>". When `recv` fails, return just "", so a missed datagram reads plainly as nothing arrived. A zero-length datagram still comes back as the port and a space, which is distinguishable from a timeout.

For callers, the LayerSend loop becomes a single `find(std::to_string(port) + " SIP/2.0 200")` expected at position 0. That checks the response left from the request's socket and is a 200, both in one assertion. The IPv6 UDP check becomes `std::to_string(udp) + " reply-v6"`. I considered returning a pair or a small struct instead. But a string makes gtest print exactly what arrived and from where, with no extra printer, and keeps each call site to one line.

In the IPv6 test, the UDP half now compares the rendered destination from `write("reply-v6", source)` directly with "udp:[::1]:<port>". This probably relies on `write` handing back the peer it sent to; I need to check that its return type has `toString()`. Then the datagram is read back. For the TCP half, I am keeping only the check that the IPv6 stream's source is reported as "tcp:[::1]:<local port>". I am dropping the reply over that stream. Replies on accepted TCP connections are probably covered by other tests in this file, though I should confirm that before relying on it. Since the test no longer answers both ways, its name changes to say IPv6 peers are seen and answered, which matches what it asserts.

Edge cases: the UDP-on-`0.0.0.0`-and-`::1` sharing and the skip when there is no IPv6 loopback stay as they are. `closedByPeer`, `receiveBytes` and `sendAll` are untouched. In the slow-reader test, `feed` can report garbage or stop after 1000 results per piece. Both would surface as a short `arrived` list and fail the equality with `expected`, so nothing goes silent.

The tests should pin down three things. A response's datagram carries the listening port and status line together. An IPv6 UDP reply comes back from the wildcard UDP port. The IPv6 TCP source is rendered with brackets and the client's port. Messages written concurrently to a slow TCP reader all arrive whole when framed by the same framer the transport uses.